Working copies and other scratch tables cost far more than they need to. Every write waits for the disk, even for files that only the running program on this terminal uses and that nobody cares about after a power cut. Creating a table and then filling it means one append after another. Each append takes its own locks, writes its own count and makes its own index change. Forward skips also read the file one record at a time.

I want four things. Such opens should be able to skip waiting for the disk, with an explicit way to force a real sync when it matters. A table should be creatable with its records already in it. Many rows should append in one go, with other opens seeing all of them or none. Forward skips should read ahead.

Today every path waits for the disk. `Table::create` writes only the header and the end-of-data mark, then fsyncs unconditionally. `end_batch` fsyncs data and memo before the index files are told they describe the data. The index change marks are begun and ended with `KeyOrder::Sync::disk` hard-coded. `flush()` and `close()` sync when anything changed. `append` takes one record at a time, so in a shared open each row pays for the append lock, its record lock, a count write and an index change.

The durability choice belongs to the open, so I'll put it in `OpenOptions` as an `os::Flush` value, defaulting to `disk` so existing callers keep today's behaviour. `create` gets the same choice as a parameter, since it runs before any open exists. When an open is set to `system`, `end_batch` skips the fsyncs and marks the open unsynced instead. `close` syncs only when the open is both unsynced and meant to reach the disk. The index sync level follows the option through a helper rather than the constant.

A per-call flag would scatter the choice and could not cover `close`. That is why it lives on the open.

The caller still needs a way to insist on durability, so `sync()` forces it regardless of the option. The catch is that an open with `Flush::system` cannot know whether a previous open left its files flushed. So `try_open` starts such writing opens as unsynced. The trim in `check_size` also marks the open unsynced, since it writes.

For bulk loading, `create` takes the records and writes header, rows and end mark in a single write. It validates every record's length and that its first byte is a space or `*` before the file exists. The error has to come before `create_new` so no half-made table is left behind.

`append_all` generalises the shared-append path to a vector. It takes the append lock and all the new record locks together, writes the rows in one write, writes the count once and makes one change per index file. It leaves the records locked and returns the first number, or 0 when none. A wrong-sized record must throw before anything is written.

Read-ahead on forward skip is served from memory. It must be dropped whenever this open must see other opens' writes: go_top, go_bottom, go_to, seek, record and file locks, this open's own writes, and reaching the end of what was read. So I'll call `end_read_ahead()` in `lock_record` and `lock_file` before the record is reread, and in `write_current`.

Tests should run in both shared and exclusive modes. They should check that a bad row in `append_all` throws and leaves the count unchanged, and that the returned first number and current record are right. The new records should stay locked, and a fresh read-only open should find them counted, seekable in both indexes and passing `check()`. A table created with rows and `Flush::system` should read back indexed, and a bad row must leave no file behind.